The serial console of a machine is spread through it: the console ACIA, its bit clock, the terminal, and the code that moves bytes between them all sit in the machine itself. They should be one self-contained console unit that the machine holds and the bus hands off to. That unit can then be reasoned about, and reused, on its own.

Today Machine holds an Acia6850 named console, a BitClock console_clock and a Terminal, and its device code has read_console, write_console, console_transmit and console_receive. These reach into m.console, m.console_clock, m.terminal, m.typist and m.keyboard directly. The CONSOLE_ACIA_BASE and CONSOLE_PAGE_HIGH constants live in the machine header too. I am moving all of that behind a SerialConsole type in its own header, which the machine header then includes in place of the terminal header. The machine keeps one console member and calls serial_console_read and serial_console_write from read_device and write_upper.

The receiver needs the typist and keyboard, so I pass those in explicitly rather than hand the console the whole Machine. I also pass memory[address] as the empty-bus fallback, because read_console returned memory for other addresses on the page. Everything that touched m.terminal now goes through m.console.terminal: the boot runner's until-checks and its final report, machine_screen_rows, the web screen drawing and this test. The test should still show the second byte waiting behind the first and only reaching the terminal once the frame has gone out.